The ascan command can only render a trace as a picture. When someone wants the actual sample values, to plot in a spreadsheet or compare runs, there is no way to get them out. The command should be able to write a CSV of time against amplitude. It should do this either alone or alongside the picture, for the current snapshot or a chosen one. Without a picture, it should also be able to write every snapshot as side-by-side columns. Bad combinations should fail clearly with a usage error, and a failed export must not leave a stray file behind.

Today the ascan command writes only a picture. I'm adding a CSV path. The new export reads the requested snapshots through CAscanTraceSource, formats them with FormatAscanCsv and writes them via a ".partial" file that is renamed into place. When all traces share a resolution, FormatAscanCsv emits a single time column followed by one "snapshot N" column per trace. Otherwise every trace gets its own time column. With an "(us)" label from the trace (the default label is plain "Time"), a whole-file export heads with "Time (us),snapshot 0,..." and a single-snapshot export reduces to "Time (us),snapshot 2".

The command-line side still needs work, and its validation is what the test pins down. Four cases should be usage errors that return 2 with a readable message. The --csv target must end in .csv. Asking for --snapshot all together with -o is refused, because a picture shows only one snapshot. So is --snapshot all without --csv. A negative --snapshot is rejected. An index past the end, such as 9, is different: it is only found once the file is open, so it is a runtime failure returning 1. Because the snapshots are all read before anything is written, c.csv must not exist afterwards. I'd rather spell these rules out than quietly pick a snapshot, since a silent choice hides mistakes.

The test should also show that the modes agree. It exports all snapshots and, in a separate run, writes a 600×250 PNG next to a CSV of snapshot 2. Every data row of the single export must equal the time cell plus the fourth cell of the matching all-snapshots row, five cells wide. There must be more than 512 rows, so a truncated trace is caught. The numbers are printed with %.9g in both exports, so the text comparison holds row for row.